Cancelling a report that is being saved as a PDF cannot be done today, and an overwritten report is deleted before its replacement is in place. Cancelling a PDF save should leave no file, no partial file and no error message. An existing report must stay whole until the new one is complete. A printer job that is cancelled should be aborted, not sent half-finished.

Today printReportToPdf calls PrintAnalysisReport with no abandonment callback, so a PDF job cannot be stopped. The .part file is then checked and renamed over the target only after QFile::remove(path) has deleted the old report. If the rename fails there, the user has lost the earlier file. The paged PrintAnalysisReport does ask `abandoned` and records out.abandoned, but nothing acts on it while the device is still open. A printer would therefore finish and emit the partial job. So I give both overloads a `discard` callback, called when the job is abandoned and before painter.end(), so the printer caller can abort there. printReportToPdf gets an `abandoned` parameter and passes it through. When the job is abandoned it removes the .part file and returns false without setting an error, because the user asked for it.

For the swap, std::rename replaces an existing file in one step on POSIX. On Windows I keep remove-then-rename inside a small helper. Other callers of the headers, such as the dialog that hands a QPrinter to PrintAnalysisReport, probably need a look so they pass a discard that aborts the printer. The test should pre-write an old.pdf and abandon after a number of checks. It should then confirm three things: false is returned, the error is empty, and the old bytes are intact with no .part left.